The undo and nesting test fixtures duplicate the same setup. Each opens the 10_demo.dat example, attaches a record editor, pins the clock and captures the original saved text, and each defines the same rectangle helpers. Future fixtures should share this setup so the copies stop drifting apart.

NestingTest and UndoTest each carry their own copy of the same fixture. Each holds a CTestCockpit and an editor, plus `now` set to 100 and an `original` string. SetUp asserts that OnOpenDocument succeeds on 10_demo.dat, calls SetRecordEditor and SetClock, then stores c.Saved(). Both also define m(), Dest and Shifted. Apart from UndoTest's Panel and Show helpers, the only real difference is the editor type: CReentrantEditor in one, CChangingEditor in the other. That makes a class template parameterised on the editor the natural fit, rather than a common base class holding an abstract editor pointer. With the template, each test keeps its concrete editor and can still reach its extra methods.

I'll move this into a shared header and include it in both test files. NestingTest adds nothing of its own, so it becomes a plain alias. UndoTest derives from the template and keeps only Panel and Show. Because that base is a concrete specialisation rather than a dependent type, names like m() and c need no `this->` qualification inside UndoTest's members. The existing tests should pass unchanged, which shows the behaviour is the same.